Two gaps in the audio layer. First, the default output opens at any rate from 1 Hz up, but at very low rates a device buffer lasts so long that closing the output waits for seconds. Rates below 8,000 Hz should be refused with a clear, single-line reason, and the documented range should say so. Second, an Ogg Vorbis file whose last page claims more length than it holds misbehaves when seeked past its real end. Such a seek should play only silence, keep the clock and reported length at the real end, and still signal the end.

Today the output refuses a rate only when it is below 1 or above 384,000, and the layer test checks just 0 and -44000. Nothing pins the edges of the range, and nothing checks what failure() holds after a good open or a bad one. The public comment on openDefaultOutput doesn't mention the range at all. A caller could open at a few hundred hertz, and shutting down would then stall for as long as a device buffer lasts. That is a poor limit, so I'm raising the floor to 8,000 Hz and naming both bounds in AudioOutput. The check and the reason text then come from one place, and both header comments state the 8,000 to 384,000 Hz range.

I'm rewriting the rate test as a table: -44000, 0, 7999 and 384001 refused, and 8000 and 384000 accepted. That puts each bound on both sides. For every case, failure() is empty exactly when the open succeeds, and it never contains a newline, so the reason stays one line a caller can show. I call shutDown after each case so the next open starts clean and isn't refused as "already open". The test's existing check that a second open at RATE fails still follows.

The second part is a Vorbis file whose last page claims extra length. AudioSource probably trusts the claimed length, and after sf_seek past the real end the following read comes up short. The source-level test covers that case: it expects a read of nothing, ended() true, and lengthFrames corrected to the real end, at two rates and several distances past the end. That alone doesn't show what a listener gets, though. The streaming layer decodes ahead, keeps its own clock, and fires the end sync. So I want a layer test for the same file as well.

The layer test builds a 4-second tune with MIRELKA_MAKE_TUNE. It raises the last granule through oggfile::raiseLastGranule with 5 * 44100, and decodes the whole file to learn its real length in frames. Before playing, it asserts that secondsToBytes at a huge time reports more than the real length plus four seconds, which proves the file really claims more. It has already opened the disk driver at 44100; then it sets an end flag, seeks two seconds past the real end, and plays.

The test should show four things. The end flag arrives. frames(stream) equals the real length. secondsToBytes, clamped at a huge time, now gives the real length. And after shutDown, every byte of the recorded output is zero, so nothing is heard. I use 44100 for the output so the stream rate matches the decode I compare against and no resampling blurs the frame counts. The seek is far enough past the end to land in the span that exists only in the claimed length. A shorter seek is already covered at the source level.